The command-line tool has no way to poke at a filter device directly. Today you cannot ask the driver what it reports about a device, read, clear, replace, merge or save its incremental or differential change bitmaps, or create, read, stop and remove a copy-on-write snapshot by hand. We need these for debugging and scripting against devices such as /dev/qnbf/qnbf3.

The command table in AllCommands is a list of entries, each holding a name, a usage line, a help text and a handler taking Words. The emulator entry already prints a filter device's node, but nothing after it lets a user inspect or drive that node. I'll add three entries, volinfo, bitmap and snap, next to the emulator entry and ahead of index, so the help output reads in a sensible order. I'm grouping bitmap and snapshot operations under one verb each with subcommands rather than a dozen top-level commands, matching how the emulator entry already takes add/remove. The handlers RunVolinfo, RunBitmap and RunSnap get declared in the shared header with the other Run functions.

The usage text has to be exact. bitmap needs --type incr|diff. get and getclr either write the raw bitmap to --file or print the changed extent numbers. set and merge read --file. snap read takes --offset and --count in 512-byte blocks. create falls back to $KZ_SNAP_PARTITION when --cow-dir is missing. The handlers probably still need argument validation for things like a missing --type or a set without --file. Tests should check that each name dispatches and that the help text lists all three.